When the host unloads the plugin without calling StopService first, while many job-number checks are still running, the unload can hang forever and the host never gets control back. That is a deadlock in the host's own thread. Unloading should return promptly whether or not the service was stopped. Every check already asked for should still get its callback answer afterwards, so the host never loses a result it is waiting on. A regression test should cover this case.

Today, on POSIX, unloading the library waits for the validation workers to finish; the existing test's comment still says so. That looks fine when StopService runs first and the workers are nearly done. It breaks when the host skips the stop and a long list is being read. The wait probably runs inside library teardown, which holds the dynamic loader's lock. Each worker needs that same lock to look up the library's own path, so neither side can make progress. Waiting harder or longer cannot fix this. The unload must not wait on the workers at all.

The shape I want is that on POSIX the library is simply never unmapped. The workers then keep valid code under them, finish on their own and deliver their callbacks, and the unload returns at once. Windows already behaves this way, because its workers hold the module. The mechanism that pins the library belongs in the library and platform code and still needs a look there. Here I correct the old test's comment to say the library is never unmapped.

The new test must pin down both halves. It loads, then writes a job list of 200,000 lines and issues 200 checks for a number that is not listed, so every check reads the whole list. It then calls library_.reset() without stopping the service. The reset runs on a separate thread via std::async, so a hang is caught as a failure instead of stalling the whole suite. If the reset is not done within 30 seconds, the test records a failure and calls std::_Exit, because a deadlocked thread cannot be ended any other way. Once the reset returns, the test waits up to 60 seconds and expects exactly 200 callbacks.